When the sidebar is drawn with a shear, buttons inside it leave stale pixels as they change look. This happens when they are checked, hovered or focused. Each button repaints only its own rectangle, but its sheared image reaches a few pixels past that rectangle, so remnants of the old look stay visible. The sheared sidebar should always show each button's current state cleanly.

At present, set_shear either clears the graphics effect when there is no tilt or installs a ShearEffect. Child buttons then repaint themselves as usual. A button's update covers only its own rectangle. Through the shear, though, its picture is displaced and overhangs that rectangle, so the parts that spill past it keep the old look. The fix is to repaint the whole sidebar whenever a child button's look may change. I make that call when the effect is installed. It finds every QAbstractButton child and connects toggled to update with Qt::UniqueConnection. It also installs the sidebar as an event filter on each button. Before installing, it removes the filter, so repeated set_shear calls don't stack duplicates.

The filter reacts to enter, leave, focus and mouse press and release. It calls update only while a graphics effect is present, so the unsheared path stays cheap. It always forwards to QFrame::eventFilter and never consumes the event. One edge case is that buttons added after set_shear won't be hooked. The header also needs the eventFilter override and a comment on the helper. A test should check that hovering or toggling a button under a shear leaves no stale pixels outside its rectangle.